After "go mate", the engine sends its "checkmate" answer before it has marked the search as finished. A front end that sends the next "position" and "go mate" as soon as it reads that answer can have the command lost or mishandled. The answer should go out only once the engine is ready for the next command, so that quick back-to-back mate queries are all served.

Right now answer_go_mate runs the solver, logs the result and prints the "checkmate" line itself. serve_mate calls it and only afterwards takes state_mutex, sets complete = 1 and go = 0, and answers a pending isready. So the answer reaches the front end while the engine still looks busy. A front end that reacts instantly can send "position" and "go mate" while go is still set, and those commands can probably be dropped or treated as arriving during a search. I split the work in two. solve_go_mate runs the solver and logs. send_checkmate prints the answer. serve_mate calls send_checkmate under the lock, after the state is reset and before answer_pending_isready. The result has to outlive the first call, so the function-local static MateResult becomes a namespace-scope variable that both functions read. The parameter of usi_mate_info is renamed to mate so it does not shadow that variable.

Printing while the mutex is held should be fine. The output is one short line, and printing it there orders the answer after the state change. Printing before the lock is taken would reopen the race. The "nomate", "timeout" and found-mate paths all move over together, so none of them can answer early. The protocol test should send "position" plus "go mate 1000" thirty times in a row, each as soon as "checkmate 5g5h" is read, and require every answer to arrive.